Parts of the Qt front end and its tests no longer follow the project's formatting rules. Some lines run well past the column limit, and some one-line function bodies are packed onto the same line as their signature. Hand-wrapped continuations are also aligned inconsistently. This makes the sources uneven to read and to diff, and the formatter flags them. I want these files, including the transfer-entry dialog test, to match what the formatter produces under the current style. Behaviour, and every test expectation and SQL string, must stay exactly the same.

The test file for the transfer-entry dialog has code that the formatter now rewrites. The small helper `focused()` that returns `QApplication::focusWidget()` sits on one line with its braces. Several `EXPECT_EQ` calls open with `f.rows(R"(SELECT ...` directly after the parenthesis, and their expected-value vector is aligned under that opening. Those first lines run far past the limit. The same pattern shows up across the sibling files: declarations of `RunTransferEntry`, `ExportGridToSheet`, `RunJournalMemory` and `PickDescription`, `createEditor`, single-line destructors like `~TekiyouDialog()`, and helpers such as `col`, `fieldOf` and `isAmount`.

The cause is a mismatch between the style settings and code written or formatted under looser ones. Short functions are no longer allowed on one line, and long argument lists have to break. I am not hand-editing toward some target. I run the formatter over the affected files and accept its output, so the tree reaches a fixed point and later runs make no changes. Partial manual wrapping would just be undone the next time anyone formats.

Raw string literals are the one awkward case. The formatter cannot split an `R"(...)"` literal, so the best it can do is move the whole `f.rows(...)` call onto its own indented line. For the longest SELECT it goes further and puts the literal on a line of its own under `f.rows(`. Those lines still exceed the limit, and that is expected and fine. The continuation lines inside the multi-line raw strings keep their original leading spaces because they are part of the literal. That matters: the SQL text reaching the database must be byte-for-byte unchanged. It is also why the SELECT in the two-line-voucher test and the INSERT in the journal-screens test look oddly indented after reformatting. I leave them as they are rather than re-indent string contents.

Nothing else needs to change semantically. The expected row vectors, such as the "10001|1|2025-05-12|51200|11100||12000|12000|1|文具代||1" entries and the "500|500" result, are only re-aligned. The ternary in `ShiwakeMemDialog::act()` and the `if` bodies in `attach()` and `remove()` just move to new lines. The ones that move have no braces, and each still guards only the single statement it guarded before. I should check any other files in the app and test directories that were formatted under the old settings. The header declarations must stay consistent with their definitions, but only whitespace changes, so signatures still match.

For verification, the existing tests are the right guard. They should pass unchanged, since no literal, expectation or statement changes meaning. `ATwoLineVoucherTypedWithTheKeyboardIsSavedWithF7` and `TheSearchGridWritesEditedRowsBackAndRefusesUnknownCodes` exercise the reformatted assertions directly. A second formatter pass in check mode should report nothing, which shows the files are at the fixed point.